The main window's dashboard offers no way into the people ("Pessoas") screen, so users cannot register or look up people from the lending manager. The dashboard needs a Pessoas button that opens that screen. A user who is not signed in should be told to sign in first.

Today the main window builds the dashboard, the left bar, the control panel and the sign-in hub. Shutdown already prints a "Fechou Pessoas" line, yet nothing owns or frees a people screen. I am adding an OpenPessoas slot, wired to a new button on the dashboard, and a QPointer<TfrmPessoas> member. The screen is created lazily the first time the button is used, docked into DockPanelWorks, and given a button in the "Principal" session. Later clicks reuse it, show it and raise it. I'm not building it in FormCreate, because the screen needs a signed-in person. Its context gets a signedIn callback that builds the login, name and email from the users in FSignIn. If the user record has no email, the callback falls back to SignedInEmail.

Edge case: when no one is signed in, OpenPessoas shows an inform message about the "Login" panel, docks that panel if a dock hook exists, and returns without creating anything. ShutDown must delete FPessoasScreen before its close line. The QPointer keeps this safe if the screen is already gone. A test should check that the button does nothing but inform while signed out. It should also check that repeated clicks reuse a single screen.